A JPEG picture currently carries mutable decode state. Callers must set a scale denominator on the object before decoding, and thumbnailing has to downcast to the JPEG type to pick that scale. A picture therefore can't be shared as const, and an earlier decode's scale leaks into later ones. I want a caller to be able to ask any picture for an image near a given size. The JPEG reader should shrink to that size by itself on each call, and return full size when no size is given. Only JPEG pictures should expose their original file bytes; other formats expose none.

Right now JpegPicture has setScaleDenominator and scaleDenominator. GraphicToThumbnail takes a non-const Picture, checks kind() for Jpeg, and calls ChooseJpegScale. That function truncates the smaller of the width and height ratios and picks 8, 4, 2 or 1. It throws "Floating point division by zero" for a zero side. Because the denominator sticks to the object, a second toImage on the same picture silently reuses it. The tests also lean on that state: they set the denominator, decode, and compare data() to the input bytes.

I plan to make toImage take an optional requested size. The JPEG picture will choose its denominator from that size on every call, and an empty request will mean full size. Every picture accepts the same call, so the thumbnail code loses its downcast and the Picture can be const. A zero side in the request should still raise PictoloomError, as ChooseJpegScale does today. The byte accessor becomes originalJpeg. It returns the file's bytes for JPEGs, whether they are named .jpg or .jfif, and an empty QByteArray for anything else, so callers can't mistake PNG bytes for JPEG data. The registry moves from PictureKind to a reader enum. The thumbnail code drops its jpegpicture include and the cmath include that only ChooseJpegScale used.

The tests need to pin down several things. The orientation test should decode at the requested size, then check that a plain toImage() returns the full size and that originalJpeg equals the input. A sequence of calls on one 64x32 picture should show the scale follows each request: 8x4 gives 8x4, 30x10 gives 32x16, 40x20 gives 64x32, and no size gives 64x32. A zero-width request should throw. A data-driven test should check that jpg and jfif keep their bytes and png keeps none. The thumbnail test should compare against libjpeg's rounded-up scaled sides instead of reading a denominator back.